When a parameter file is rejected because a value does not fit (a number out of range, or text with a letter in it where a number belongs), the damaged-file message names no line. Structural faults, such as a missing section or extra lines, already point the operator at a line. Value faults should too: the message should name the line of the row that holds the bad value and say which item it is. Without that, the operator has to search the whole file by hand to find one wrong entry.

Today `readParaFile` parses the five sections first. It then runs `cellsConvert` over the whole table, which checks each filed item's cells with `parseActuatorCode` or `cellToInteger` against `storeMin`/`storeMax`. The check answers only true or false, and it runs after reading has finished. So when it fails, the reader has no line to report and the function just returns `Damaged`. That is why the tests for "16-bit value just outside" and "32-bit stroke just outside" expect line 0.

I could validate each cell as it is read, but the conversion depends on the item's store kind and range. The existing check already handles that in one place, and I want to keep it there. So I'll have the check return the number of the first item that fails, with 0 meaning every cell converts; item numbering starts at 1, so 0 is free. While reading, I'll record the reader's current line in a per-item array after each row is consumed, guarded by `item < kParaItems`. On a failure I'll call the reader's `failAt` with that line and a message naming the item, then return `Damaged` as before. The `!in.ok()` case becomes a separate early return, so a structural failure keeps its own line and is not replaced by a value message.

The old `ReadParaFile` wrapper only mapped the result to 0 or 1, and callers paired it with `LetParaTableToArrays`. I'll drop it and point the round-trip test at `tables::openParaFileFrom` instead. Any other callers of `ReadParaFile` still need a look. The tests should pin down the named line for the 16-bit and 32-bit out-of-range cases and for text in place of a number. They should also check that a good file still loads whole, and that the structural cases keep the lines they named before.